The by-ear admin tests have several checks that do not hold up. Choices such as radio buttons cannot be picked, because the helper only presses and they offer only a toggle. The criteria dialog's picker check breaks when the editor under a field shows up as a second combo box with the same caption. The failed-search check can pass without testing anything: it takes any "showing" event as the notice and skips the order check when no focus event arrives. When it fails, it gives no clue why. The void question is looked up through its text rather than the name a reader speaks.

The helper that activates a control by role and caption finds the first match and calls doAction with "Press". That is fine for push buttons and menu items. A radio button or check box, though, usually exposes its activation as "Toggle", so the call fails and the test stops at that step. I keep "Press" as the first try and fall back to "Toggle" when it returns false. A choice is then picked the way a reader's user would pick it, and nothing else changes for buttons. The alternative is to pass the action name in from each caller, but that spreads knowledge of action names across the tests for no gain.

In the criteria dialog I collect the names of every node with role "combo box". When the focus goes into a field, the view puts an editor under it, and that editor is also a combo box carrying the field's caption. The sorted list then has duplicates and no longer equals the three expected captions. What the test really asks is which captions a reader can meet, so a QSet compared against the set of 医生, 科室 and 收费员 says that directly. I note in a comment that the editor is counted under its field.

The failed-search check is the one I distrust most. It takes the first "object:state-changed:showing" event as the notice, but anything becoming shown or hidden matches, the dialog going away included. On top of that, it compares order only if a focus event was found at all. So a run with no focus event passes, and a run where some unrelated widget showed first compares against the wrong thing. The announcement code now waits until the focus widget is back in the frame's window before it speaks. The test should therefore pin down that a notification appearing (detail1 == 1, source role "notification") comes after a focus gain. I assert the notice exists and always compare the positions. If no focus event arrives, its iterator is end, its index is the event count, and EXPECT_LT fails, which is what I want.

Because this is a timing test against a real accessibility bus, failures need to explain themselves. I build one string listing every settled event with its kind, detail1, source role and quoted name. I attach it to both the notice assertion and the order expectation. Then a failure shows what the reader actually heard rather than just two indices.

For the void question, I look the label up by the name starting with "您确定" instead of by its text. The name is what a screen reader speaks, and it is the thing the test already checks in full: the question followed by "业务流水号" and the serial shown. The text interface probably reports only the label's own content, or may not be offered at all, so depending on it adds fragility without checking anything the reader hears. I drop the separate text expectation and keep the exact name check.

Other parts of the project move with this. The announcer's focus-wait logic and the filtering of view-editor name and value changes are what should make these end-to-end expectations hold. The announcer's unit tests need a focusable field in the window so that "focus in the window" means a focused widget. The stable points this file should pin down are three: the picker captions as a set, a notification arriving strictly after the focus returns, and the question's full spoken name.